Two test fixtures each carry their own copy of the same helper. It opens the database file directly through SQLite, registers the Jet extensions, and runs SQL the way another program would. Keeping the copies in step is error-prone. The tests should share one implementation so foreign-program SQL behaves the same everywhere.

In this foreign-change fixture, `foreign` opens `dir / "test.kv3db"` with `sqlite3_open`. It asserts that `dao::registerJetExtensions` succeeds, then runs the SQL with `sqlite3_exec`. It expects `SQLITE_OK` and streams the error message if there is one. Finally it frees that message and closes the handle. The `AdrUpgradeTest` fixture has the same body, differing only in how the path is found (`tp.host(path)`). Both files include `sqlite3.h` and `sqlite_jet.h` only for this.

I'll move the body into one free function in a shared test-support header that takes a filesystem path and the SQL. Each fixture keeps its `foreign` method as a one-line wrapper, so the existing call sites stay untouched. That is better than a shared base class, because the two fixtures already derive from different bases, `DaoTest` and `UpgradeTest`.

One detail matters. `ASSERT_EQ` returns from the function it sits in. In the shared function it still stops the SQL from running when opening or registration fails, but the calling test carries on. The function should probably return void, because gtest ASSERT_* macros only compile in void functions.

The new support source also has to be added to the test build. After that, both test files should keep passing with no change in behaviour.